When a call rings on another server that shares the same database, the server's log line reads just like a call it took itself. It should say that the call was rung on another server, so operators can tell local calls from relayed ones when reading the output.

Today announceCallFromElsewhere builds an Announcement with the number, the contact lookup and logged set to true, since the server it rang on already logged it. Then it sends the call to clients. describe() formats every Announcement the same way: number, caller, client count with plural, and a database-error note only when logged is false. Nothing in the Announcement records where the call came from. So a relayed call reads exactly like a local one, and logged being true tells us nothing either. I could try to infer it from the logged flag, but that flag answers a different question.

I'll add an elsewhere flag to Announcement, defaulting to false, and set it only in announceCallFromElsewhere. describe() then appends " (rung on another server)" after the database-error note, using a sixth placeholder. The local path keeps its current text. The two-server test should check that server B's output carries the full sentence "announced to 1 client (rung on another server)." so that the singular form, the suffix and the closing full stop are all pinned down.